When a window has no Wayland surface (for example on a non-Wayland platform, or before the native window exists), `commitSurface` still tries to open the Wayland client library before giving up. It should return immediately in that case, without touching the library. The includes at the top of the file should also be sorted.

Right now `commitSurface` asks the native interface for the "surface" resource. It then calls `dlopen("libwayland-client.so.0", RTLD_LAZY | RTLD_NOLOAD)` and only afterwards checks `!surface || !library` in one combined test. So a window with no surface still goes through `dlopen`. With `RTLD_NOLOAD`, a successful call still returns a handle and bumps the library's reference count, and the early return here doesn't release it. Probably the rest of the function never calls `dlclose` either, which I need to check. Either way, opening the library when there is nothing to commit is wasted work and a handle we never give back.

I'll split the condition. If `surface` is null, return before `dlopen`; the library check stays as its own early return right after. Nothing else in the function's behaviour changes. While I'm here I'll sort the includes. A test should pin down that a window with no native surface returns without issuing any Wayland calls. A real Wayland surface should still be committed as before.